Cancelling a request by its id can return while that request's completion or error callback is still running on another thread, or is just about to start. Callers then free or reuse state that the callback goes on to touch. Cancellation should give a firm promise: once the cancel returns, no callback of that request runs, and a callback already running is waited for. Also, if the cancel arrives while the answer is still being read, which can be slow, the callback should be skipped altogether rather than run late.

Today both delivery paths start with takeEntry. It moves the Entry out of m_requests and erases it under the lock, and only then are the answer parsed and the block invoked. From that moment cancelRequestWithId no longer finds the request. It does nothing, or at least nothing that waits, and returns while resultsFromData and the callback are still running. The cause is that the registry entry disappears at the start of delivery instead of at its end.

I'll split takeEntry into a const findEntry, which copies the Entry out so the blocks run outside m_mutex, and a removeEntry that runs after the callback. While the entry stays stored, a cancel still finds the request and goes to ZRPCommunication. That code is changing so that a connection being delivered is also cancelled, and the connection's cancel waits for the delivery to end. Because parsing can take a while, I check again with findEntry(request, nullptr) after resultsFromData. If a cancel removed the entry in the meantime, the callback is skipped. If the cancel lands after that check, it is blocked at the dispatcher until the callback returns, which is exactly the promise. Both lookups and the removal match on request identity, not id, so a newer request that reuses the id is neither served nor removed. I still need to confirm that cancelRequestWithId erases the entry itself. I also need to check what happens if a callback cancels its own request, since waiting on its own delivery could block.

The header needs the new declarations and a comment on cancelRequestWithId stating the guarantee. One test should hold resultsFromData at a gate, cancel, release the gate, and verify that neither block ran. Another, at the communication level, should hold a delegate mid-callback and show that the cancel returns only after the delegate finishes.